The stocktake window (库存盘点) spells out by hand a set of storage facts that the save side already knows about a stocktake document. These are the number prefix "PD", the head table "pdd" and its key "pddh", the line table "pddinfo", the report template "kcpd", and the line column "pdck" that keeps the warehouse. The same literals appear in every document window. When a table or column name changes in one place, the window and the save logic can silently drift apart. The window should take these facts from the one place that saves the document, and keep only its own on-screen names and captions.

Right now Tfrmkcpdd builds a bare Declaration. It fills d.number with a five-part literal: label name, caption, prefix "PD", table "pdd" and id column "pddh". It also sets d.lineTable to "pddinfo" and d.reportTemplate to "kcpd", and it locks the warehouse box with keptWithLines("pdck"). All of these repeat what StocktakeSave::Frame() has to know anyway to write a stocktake. Nothing forces the two copies to agree, so a mismatch would only show up at run time as a wrong table, a wrong number sequence or a warehouse lock on the wrong column.

I'm doing what the sibling windows (transfer, sales, sales return, purchase return) do. The Declaration starts from Declaration::Of(StocktakeSave::Frame()), which should seed the storage side. The window then overrides only the presentation parts: d.number.name "Lblpddh" and d.number.caption "盘点单号：". The explicit lineTable and reportTemplate assignments go away, because they would just overwrite the seeded values with the same literals. For the locked box, the sales, sales return and purchase return windows ask the kind for savedLineColumn(DocumentField::Warehouse/Partner). Stocktake, like transfer, uses kind().linesKeepWarehouse, which fits a document where lines belong to one warehouse with no partner. I still need to check that linesKeepWarehouse for the stocktake kind is "pdck". I also need to check that Of() copies the prefix, head table, id column, line table and template exactly as they were written here, since any difference changes numbering or reporting.

A test should build the stocktake declaration and assert the result. It should have the same number prefix, head table and id column as before, line table "pddinfo", template "kcpd", and the warehouse box kept with "pdck", and the label name and caption should stay as the window set them.